When the device is a network server (rfc2217:// or tcp://), the `info` command says nothing about the network. It prints only the port and speed. Users need to see the round trip measured when the port opened and how much it lengthens the reply waits. Without that they cannot tell why replies are slow or whether waits were adjusted. This should appear in both plain and JSON output.

Today runInfo builds a fixed set of fields from the machine state, including port and speed. It prints them as "key: value" lines, or as one compact JSON object where speed becomes an integer. The port now measures a round trip when it opens, and the link derives an extra reply wait from it. That extra wait is added to the register, version, line-complete and poll-settle waits. None of this reaches the user, so a slow device server looks the same as a local line. I'll add it only when isNetworkDevice(c.device) holds, so output for local lines stays as it is.

For JSON I'll add roundTripMs and extraReplyWaitMs as integers. For text I'll print one line with the round trip and the added wait. The port pointer may be null when nothing is open, so the round trip falls back to 0 in that case. I read the extra wait from the link instead of recomputing it, because the link's value is the one the waits actually use. A test should check that the JSON has the two keys for a network device and leaves them out for a local one.